This DXF export benchmark defines its own helpers for thread CPU time, taking the median of samples, and choosing a scratch folder (honouring TARNAK_BENCH_DIR, otherwise /dev/shm or the temp directory). Other benchmarks probably need the same things, and private copies tend to drift apart. The benchmark should get these helpers from one shared place so every benchmark measures and stores output the same way, with no change in how this one behaves.

Right now this file has three private helpers in its anonymous namespace. ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Median sorts a copy of the vector and averages the two middle values when the count is even. BenchFolder returns TARNAK_BENCH_DIR when it is set and non-empty, otherwise /dev/shm if that is a directory, and otherwise fs::temp_directory_path(). I am moving them into a shared bench_support.h under tarnak::bench and pulling them back in with using-declarations. That way every call site in this file keeps the same unqualified names and the benchmark body does not change. I also drop the include of time.h, since clock_gettime is no longer called here.

The shared versions need to match these exactly. That covers the empty-string check on the environment variable, the /dev/shm fallback, and the even-count averaging in Median. Median still indexes into the vector at half its size, so an empty vector is not handled; that stays as it is and is up to the callers. I should check whether std::sort and std::getenv are still used elsewhere in this file before touching their includes. Any other benchmarks with their own copies probably ought to switch to the shared header too. The header also needs to be on the benchmark build's include path. A small check that Median handles odd and even counts, and that BenchFolder honours the environment variable, would pin the behaviour down.